Frame captures list the vertices of through-mode draws only. Transform-mode draws show "not listed", and so do indexed ones. That leaves most 3D draws without any vertex data when debugging. The capture should list vertices for indexed and transform-mode draws too, showing model-space positions for transform mode.

Today vertexLines takes the register file, the vertex address and the draw word. It bails out with a one-line note for transform-mode types and for indexed layouts. For everything else it reads through-mode records with ThroughVertexReader. To list indexed draws it needs to know where the indices live. The traced command only carries vertexAddress, so the engine has to expose its index address too. That value goes into TracedCommand and is passed along by runBatch, and the declaration here gains an indexAddress parameter.

For each vertex I read the index first, using layout.indexBytes at 1, 2 or 4 bytes. If the index falls outside console memory I stop with a line saying so. Otherwise I look up the record by that index. Transform-mode records go through a model-space reader instead of being projected, because projection would drag matrices into a text dump. A test should check the index width, the out-of-memory index line, and that through-mode output still lists x, y and z, with u and v only when the record has texture coordinates and colour only when it has a colour.